Choosing the cash/bank register command (RegIncasariPlati) from the main window should show the calculation window titled "Calcul registru casa- banca" while it computes the register. It then asks for the period and prints as it does now. Users expect to see that calculation step, and a test should guard it so the window cannot quietly disappear from the flow.

The existing test builds a TMainFrm, supplies a March 2024 interval answer and triggers the command. It only checks the dialog texts that were asked for, so it does not notice whether the calculation window ever appears. That window probably opens and closes inside the trigger call. Looking at the top-level widgets afterwards would therefore miss it. Instead I want a small QObject that installs itself as an application-wide event filter and records the windowTitle of every widget that receives QEvent::Show and is a window. The filter returns false so it never blocks anything. I create it after window.show() so the main frame's own show is not recorded. The test can then expect the title "Calcul registru casa- banca" in the recorded list.

Wiring the calculation window in may mean adding report entries that have no menu command. ReportCatalog::findByCommand compares each entry's command with the requested one. An empty request would therefore match the first entry without a command, which is wrong. I add an early nullptr return for an empty command, so such reports never answer a command lookup.